When a filter streams an image from a file, the decoded band of rows stays in memory after the filter has read to the bottom-right corner. Usually the filter has built its own full copy of the image by then, so this is peak memory. Decoding also goes through an extra conversion copy even when the file is already in the requested sample type. Release the band once a pass ends, and avoid the needless copy.

Today FileRowSource::Decode always passes TypeOfDepth(geometry_.depth) to read_scanlines. Whenever a type is named, even the file's own, the reader converts through a scratch copy of the rows rather than decoding straight into band_. When spec.format already equals that type and spec.channelformats is empty, I can pass TypeDesc::UNKNOWN so the native data lands in the band directly. Per-channel formats still need the named type. Separately, band_ lives until the source is destroyed. That is wasteful because the filter, having reached the image's last rows, usually holds its own complete copy.

I'll add a virtual PassEnded on the row-source interface with an empty default. FileRowSource overrides it to swap band_ with an empty vector, which actually frees the capacity, unlike clear(). It also sets top_ to next_ so the next request decodes afresh. StreamedExchange::Sync calls it only after a successful input read whose rows end at height_, at unit rate, with the rect reaching the full width. It calls it after the output side has also synced without error. Tests should check that a full top-to-bottom pass frees the band, and that a later request still returns correct rows. They should check that a native-typed file and a converted-type file decode identically. They should also confirm that a partial-width or scaled request does not trigger the release.